When a window is too large for the screen and its content is moved into a scroll area, a side that the window deliberately fixed gets overridden by the content's size hint. For example, a width fixed at 980 can grow. Fixed sides should keep their set length, and only free sides should take their natural length, so that scrolled windows keep the layout they were designed with.

Today fixToNaturalSize takes the central widget out of a window that doesn't fit and sets its minimum size to its sizeHint expanded to its current minimum. Windows such as the yoga and health reading windows are now moving to a fixed width plus a fixed height derived from heightForWidth. For those, the size hint can disagree with the fixed value on either side. The old code then raises the minimum above the maximum, or makes it disagree with the size the window chose. I want to detect a fixed side by comparing minimumWidth with maximumSize().width(), and the same for height. A fixed side keeps its fixed length, and a free side takes the hint expanded to the minimum.

I compare per side rather than treating the whole widget as fixed or free, because the windows now fix each dimension separately. One edge case is a side whose minimum is zero and whose maximum is also zero; it would count as fixed at zero, which is probably harmless. A test should set a fixed width with a free height, force the scroll path, and check that the content keeps its width while its minimum height follows the hint.